When the network drops with no reset while an invoice sits in the record window, and the user presses "Salva" a few seconds into the drop, the save can wait a whole network bound before it is refused. It should be refused within the time the README promises from the drop and from the press, with nothing saved and the data kept. Each later "Salva" during the drop should be refused at once. Once the network is back, the invoice should be stored exactly once.

Today serverRaggiungibile checks Connessioni::finitaDallaRete. If the network has already ended the connection, it closes the connection and opens a Connessioni::Sonda, waits up to AttesaSondaSalvataggio (1000 ms) for a reply, and otherwise throws ServerIrraggiungibile. That misses the early part of a drop. The idle connection is not yet declared ended, only its keepalive probe has gone unanswered, so the save sends its statements on it. Those statements restart the network bound, and the save then waits the whole of it, which can go past the README limit. Also, each later press builds a fresh probe, so it waits up to a second instead of being refused at once.

I call Connessioni::attendiEsitoSonde first. It sends nothing and waits only for the probe's verdict, which is bounded by the last answer, so a slow server is never waited on. After that I replace the local probe with Connessioni::raggiungibileDopoCaduta. It remembers servers the network cut off and the address each one reached, and apri uses it too, so every opening during the drop is refused at once. The local constant goes away. Tests should cover a press at several idle times before the drop, check the refusal time against the drop and the press, check that repeat presses are immediate, and check that a single save succeeds once the network is back.